The struct that bundles what the game actions work through (app state, controller, launcher, archive tool, job panel, info pane, search box, window, list and callbacks) is called "parts". That name says nothing about its role, and it reads oddly at every use. It should be renamed so the code says it is the shared context every game action runs in. Behaviour must not change.

The window builds one GameActionParts in its constructor and stores it in a unique_ptr member, m_actionParts. It hands it by reference to WindowMenus, which in turn passes it to RunMenu, FolderMenu and the genre menus. runGameAction calls row.handler(*m_actionParts) when the row is enabled for the current selection. WindowMenus also fills in shiftHeld, detailValues and showDragWindow on it. So the object is the shared environment an action handler runs against. The word "parts" undersells that. I considered leaving the type as it is and only adjusting comments, but the name appears in every handler signature, so a clean rename is worth the churn.

The rename reaches the struct definition, the forward declarations in the window header and in the WindowMenus header, the member m_actionParts (which becomes m_actionContext), the menu classes' m_parts members and constructor parameters, the helpers such as RunMenuAction and OpenGameFolder, and the WindowMenus port test fixture. The constructor's brace initialisation keeps the same field order. Since this is purely mechanical, the existing tests passing, together with the build, is the check. No new behaviour needs pinning.